The Ohm's law page's description states some facts twice. The starting mode box is a separate name that has to match one of the mode entries. The buttons whose focus stops the compute handler are a hand-typed copy of buttons the page already lists. The report finds a mode by its box name and throws if there is no match. I want each fact stated once, so that a rename cannot leave a stale copy behind.

Right now `OhmPage` holds `startMode` as a bare string ("CheckBox7"), and nothing ties it to the `modes` array. It also holds `guardButtons` as a literal array of three names. Those names repeat the clear-except-result, clear-all and correct buttons that the page already has as fields. `Mode(box)` does a linear search over `modes` and throws `invalid_argument` when nothing matches. Its caller is the report, which listed heading box names and value labels and units by hand. I'll move the start state onto the mode itself as `checkedAtStart` and set it on the I=U/R entry. That keeps the fact beside the mode it describes, which an index into `modes` would not. The guard set becomes `GuardButtons()`, built from the existing fields: every maintenance button except zero fill. The combination pages need an enum because their unguarded button differs from page to page. The Ohm page always leaves out zero fill, so no option is needed here. With the report indexing `modes` and reading `fields` directly, `Mode()` has no remaining purpose and goes away.

Whatever else read `startMode`, `guardButtons` or `Mode()` still needs a look and has to switch over. Tests should pin three things. Exactly one mode is `checkedAtStart`, and it is the I=U/R box. `GuardButtons()` names the same three buttons as the old list, in the same order. The report heading keeps the numeric box order.